When a file cannot be read, whether from File, Open or from the command line, the error message glues the system's reason straight onto our sentence. The result reads as one run-on line with no break and no full stop. The reason should follow as a sentence of its own, capitalised and ending with punctuation, so the refusal reads properly.

Today both openRead, in the NotAFile case, and OpenCommandLineFile, in the CannotOpen/NotAFile case, build the message as QString::fromUtf8(kCannotReadText) + read.error + "\n\n" + path. Whether that reads well depends on kCannotReadText ending in a space and on read.error being already capitalised and punctuated. A system reason usually comes lowercase and without a full stop. Patching kCannotReadText or each caller separately would leave the two call sites free to drift apart. I would rather have one helper in the platform layer next to inputStatusText, platform::withReason(sentence, reason), and route both sites through it.

The helper trims the reason, and trims the sentence too when there is a reason to join. It returns the sentence alone when the reason is empty. Otherwise it joins them with a single space, uppercases the reason's first letter and adds a full stop unless the text already ends in '.', '!' or '?'. The path stays after the blank line, unchanged. A test should pin down a lowercase reason with no stop, a reason that already ends with a stop or other ending punctuation, and an empty or blank reason.